The client's frame reassembly has three problems with parity chunks. A host may send as many parity chunks as a frame has chunks, and such a frame can tie up the receive thread for tens of seconds, because repair work grows with the square of the chunk count. Held parity copies are not counted against the frame table's memory bound. A parity chunk whose stride or frame length differs from the frame's first one is still accepted and can rebuild a chunk from the wrong members, handing a wrong frame to the decoder. All three need fixing and pinning down with tests.

As the new test's comment puts it, today every arriving parity chunk re-runs repair over every parity chunk the frame already holds. A frame of 65535 chunks that arrives entirely as parity therefore costs on the order of count squared group scans. Each parity chunk also keeps a 1200-byte copy. The frame table's byte accounting probably ignores those copies, so one frame can grow well past `FrameTable::kMaxBytes`. Nothing checks that later parity chunks describe the same grouping as the first one, either. A chunk that claims a different stride or frame length is XORed into whatever group number it names.

For the fix, repair should become incremental. Only the group a new parity chunk belongs to can change state, so I look at that group alone and rebuild its missing member when exactly one is missing. A data chunk that arrives later can also complete a group, so that path has to check its own group too. Running a full sweep after each chunk is exactly the quadratic cost, so I don't keep it as a fallback. Each chunk then costs work tied to its group, and the whole frame is linear.

For memory, a parity copy should be charged to the table like any other stored bytes. When the bound would be crossed, I first evict an older frame, counted as lost, to make room for the newest frame's parity. If there is nothing older to evict, the parity chunk is ignored rather than kept. Ignoring it is acceptable because parity is only redundancy. Exceeding the bound is not acceptable.

For consistency, the frame's stride and length are fixed by its first parity chunk. A later parity chunk with a different stride or length is ignored, because trusting it would silently make, say, chunk 1 a copy of chunk 6. I need to check how the length carried by parity interacts with the lost-last-chunk case the existing test covers. That path depends on the frame length, so it must use the recorded length.

The tests should pin each of these down. Timing is machine-dependent, so the linear-time test compares against a baseline in the same build. It delivers 65535 plain chunks to one table, then 65535 parity chunks with stride equal to count to another, where every group has one member and each parity chunk rebuilds its chunk alone. Both deliveries must decode to the same frame, and the parity run must stay under five times the plain run plus a second. The test's comment says the quadratic way cost well over ten times as much.

The memory test sends parity for groups of two at stride 32768, with every data chunk missing. It asserts that `bytes()` never exceeds `kMaxBytes`, that the frame is still held, and that many chunks are both taken and ignored. A second case holds frames 1 and 2 and pushes parity for frame 2 until frame 1 is gone, then expects `lost()` to be 1. The third test cuts a 10-chunk frame at stride 2 and loses chunk 1. A forged all-zero parity claiming group 1 under stride 5 must not let the frame reassemble. Adding the genuine parity for group 1 must then yield the correct frame.